The Open Recent terrain menu falls short. It keeps only five files, so any that get moved or deleted leave it with fewer entries. Two files with the same name look identical in it, and there is no way to clear it. It should stay full, tell same-named files apart, and offer a Clear Menu.

Today remember() stores at most kRecentCount (5) paths. recentTerrains() then drops the ones that no longer exist, so a deleted file shrinks the menu for good. fillRecentMenu() labels each item with the bare file name, so "heights.png" from two folders shows up twice and cannot be told apart, since the menu does not show its tooltips. I'll keep more entries than I show, with a new kRecentKept of 10. recentTerrains() will stop collecting once it has kRecentCount existing files. Storing more is simpler than pruning on each open, and a missing file gets its slot back the next time the menu is built.

For labels I'll add a static recentLabels(). It leaves unique names alone and appends the nearest folders, deepening until namesakes differ. For /one/alps and /two/alps that gives "one/alps". Clear Menu will remove the key and be disabled when nothing is shown. Tests should pin the label cases and the newest-five-existing-plus-Clear layout.